After a window is destroyed, its SDL window is torn down at once, but a GL context made on it may still be released afterwards and then has nothing valid to release against. A window borrowed from a screen-saver daemon must also stay visible, because it belongs to the daemon.

Today `SdlWindow::Destroy` dispatches WM_DESTROY, then calls `SDL_DestroyWindow` and clears `window_`. The device host may release its GL context after that. For example, the saver's destructor now calls `ReleaseDevice` before `window_.reset()`, but `Destroy` can run earlier through the message path. So the SDL window must outlive `Destroy` and last as long as the `SdlWindow` object. In `Destroy` I only hide it with `SDL_HideWindow`, so it leaves the screen while the handle stays valid. I still need to check that the destructor does the real `SDL_DestroyWindow` once `Destroy` no longer does.

A daemon-provided window is a different case. Hiding it would hide the daemon's own window. In `Create` I record `foreign_` from `daemon.has_value()` and skip the hide when it is set. The `destroyed_` guard keeps a second `Destroy` a no-op. Tests should check three things: the native window still exists after `Destroy` until the object dies, releasing a context after `Destroy` works, and a daemon window is never hidden.